When a reference list (workers, items, operations) is filtered down to nothing, pressing Change or double-clicking still opens the editor. It then writes to no row while looking as if it saved. With nothing listed, no editor should open, and for operations no norms window either.

Right now ReferenceListWindow::Button2Click calls changeRow whenever Tag is 0, which is the plain maintenance mode, and calls pick otherwise. It never checks whether the dataset has a current row. When typing "Я" leaves the grid empty, the editor still comes up bound to nothing, and saving quietly goes nowhere. I put the picker branch first and leave it unchanged. I only guard changeRow with !dataset().isEmpty(), so one check covers every list window that shares this class, rather than patching each form's handlers.

The operations window is the tricky case. There, DBGrid1DblClick opens the norms when CheckBox1 is ticked and the editor when it is not. I still need to confirm that the norms path also does nothing on an empty list. The operations test should filter to nothing and double-click in both checkbox states. It should then check that the last modal shown is still "Form22". A matching workers test should check that Form5 stays the last modal and that no message was shown.